When diagnostic dumps are switched on (debug mode 2), the login request and the server's answer are written to dump files (post.xml and get.xml). Those files should never contain the user's password or the access token the server returns, because people share dump files when reporting problems. In the request, the password field should appear as a masked placeholder (***). Also, a later login with dumps off should not leave earlier dump files on disk. Login itself must still work normally and keep the real token.

The login flow to the cloud can write what it sends and receives to dump files when DebugMode is 2. I want to be sure the request dump shows the password element as <userpass>***</userpass>, not the real value. The answer dump must not contain the returned userpass2 or the qraccesstoken. The in-memory user object still needs the real QrAccessToken, so masking can only touch what goes to disk and never the data the login parses. I still need to look at how the dump writer is reached from the login path and where the path is built. A shared helper, DiagnosticDumpPath, in a diagnostic_dump header lets the test find the files without hard-coding a location.

The request dump is probably written as UTF-16 with a two-byte BOM, judging by how I plan to read it back. So the test skips the first two bytes and decodes the rest as UTF-16 before checking for the masked element. Checking only for the raw bytes "s3cret" would pass even if the secret were present, because the UTF-16 encoding interleaves zero bytes. The answer dump is checked as raw bytes, which probably works if it is stored in a single-byte encoding. I still need to confirm that.

I also want a login with dumps off to delete earlier dumps, so stale secrets or old data don't linger. The test logs in once with DebugMode 2, resets it to 0, logs in again and expects post.xml to be gone. The same fixture answer file serves both logins. The test must reset DebugMode before its assertions so that a failure doesn't leak the setting into other tests.